When text is copied out of an exported PDF report in a viewer, the blanks between words come out as tab characters rather than spaces. This garbles pasted text and searches. The spaces between words should copy as ordinary blanks, and a test should guard against tabs reappearing.

The test helper's pageText decodes the hex glyph strings of a page's content stream through the font's map, then strips every whitespace character, so the existing assertions compare words run together. That makes it unable to see whether the PDF names a blank as a tab. I give pageText a blanks flag, default false so current callers keep the stripped text. When it is true, the text comes back with its blanks kept, tabs included, and a test can assert that page 0 contains no '\t'.

The cause is on the drawing side. In a PDF, the Qt writer probably maps the space glyph of a line drawn with one drawText call to a tab. The fix draws each word separately at its offset within the line, so the gaps are positioning rather than glyphs, and it applies only when the paint engine is the PDF one. Runs of leading spaces and repeated spaces still advance x by their width.